Saving a whole file is written three times over: the registry store, the kit's file replacement and the plain save each loop over writes themselves. They differ: the kit's replacement drops the old file's mode, and failures lose errno. One shared, consistent behaviour is wanted.

Today the registry store has its own WriteAll and ReplaceFile. That version makes a temporary file with mkostemp, copies the old file's mode, optionally fsyncs the file, renames it into place, and then optionally fsyncs the folder. The kit's ReplaceFileWith repeats most of this but never copies the mode, and it reports a failed rename as a write failure. SaveStringToFile has a third write loop. In every copy a zero-byte write returns false with whatever errno happened to be set, and the close and unlink during cleanup can overwrite the errno the caller needs. I am moving the write loop and the replace into the platform regular-file code so every caller gets the same guarantees. A write that returns 0 sets EIO, and errno is saved across cleanup.

The registry code calls ParentOf to find the folder. The platform code needs its own parent: "." when the path has no slash, and "/" when the only slash comes first. With errno kept, ReplaceFileWith can map ENOSPC, EDQUOT, EIO and EFBIG to QS_FailedToWriteToFile and everything else, including a failed rename, to QS_FailedToOpenFile, so its header comment needs updating. Tests should check that the old mode survives a replace, that no temporary file is left after a failure, and that errno and the kit status match the cause.